Several modules in the insurance application each keep their own private copy of the same small helpers: one that keeps only the digits of a phone, CPF/CNPJ or time typed by the user, one that reads a single text column of a query into a list, and one that reads a single integer code by name. The copies differ slightly, for example in how a NULL code is treated. I want the call-centre (atendimento) routines to use the project's shared versions instead, so that digits, lists and codes behave the same everywhere and there is one place to fix.

The atendimento routines carry three private helpers in their anonymous namespace. `SoDigitosTexto` keeps characters that are digits with a code below 128, which amounts to ASCII '0' to '9'. `Lista` runs a statement through `Sql::executa` and collects column 0 of every row as text. `CodigoOuZero` returns 0 for an empty name and otherwise calls `Sql::valor`, giving `toInt()` when the variant is valid and 0 when it is not. Other modules keep near-identical copies: `coluna`, `itens`, `primeiraColuna`, a `SoDigitos` that tests the '0' to '9' range, and several code lookups that check `isValid` and `isNull` before `toInt`.

Nothing is broken in this file today. The problem is the duplication, and the small ways the copies differ. `codigoOuNada` in the empresas code checks only `isValid`, as does `CodigoOuZero` here, while the others also check `isNull`. A fix made in one copy does not reach the rest. So I am moving this file onto the shared pieces: `Digitos` from routines/Documentos.h, `Sql::textos` for single-column lists, and `Sql::inteiro` for an optional integer code. I want this file done in the same pass as the faixas, inc/exc, produtos, lista de vendas and empresas code, so the private copies disappear together.

I could keep `Lista` and `SoDigitosTexto` as thin local wrappers around the shared calls. That would save touching every call site, but the file would still carry its own names for shared ideas. So I am replacing the calls directly. `CodigoOuZero` stays, because its 0-for-empty contract is specific to how this file builds its inserts. Its body becomes `Sql::inteiro(sql, {nome}).value_or(0)`. `PreencheMascara` also stays, because nothing shared fills a "9" mask.

There are a few edge cases. I need to confirm that `Digitos` keeps only ASCII digits, as `SoDigitosTexto` did. Otherwise a full-width or Arabic-Indic digit pasted into a phone field would start reaching `fone1` or the CPF column. I also need to check how `Sql::inteiro` treats a NULL value. The old `CodigoOuZero` gave 0 for an invalid variant, and a NULL integer probably also converted to 0, so `value_or(0)` should match as long as `inteiro` maps NULL to nothing. `ProdutosAtivosSeguradora` binds a value, so `Sql::textos` has to accept bound values just as `Lista` did. The `.left(11)`, `.left(4)` and `.left(14)` truncations stay exactly where they are, after digit extraction.

The call sites to update are the two formatters, `GravaAtendimento` (telefone, horaN, cpfCnpj), `CorrigeChamador`, `LinhasIndicacao`, and every list function from `OrigensAtendimento` to `ProdutosAtivosSeguradora`. The include for routines/Documentos.h is needed, and the `QSqlQuery` use left in this file still needs a look to see whether its include can go.

Tests should pin down the following. `FormataTelefoneAtendimento` uses the 11-digit mask only when there are more than 10 digits. `FormataCpfCnpjAtendimento` switches to the CNPJ mask at more than 13 digits. Punctuation and non-ASCII digits are dropped before masking. `CodigoOuZero` returns 0 for an empty name, an unknown name and a NULL code, and the real code for a match. The list functions return rows in the order the query gives, with bound parameters honoured for the seguradora filter.